A window that starts maximised from its saved record, with its frame still guessed, owes the shell a normal rectangle for when it is un-maximised. Two things go wrong. On a busy machine the new normal state can arrive in a burst before the normal geometry does, and the owed size is asked for at once in the wrong frame. And if the user moves or resizes the window right after un-maximising, before the burst is judged, the tracker asks for its own guess again over the user's change. The user's change should stay and be saved, and an owed rectangle should wait briefly for the normal geometry.

Today `settle_normal` judges owed move and resize requests as soon as a burst ends with the window on screen and not zoomed. If the state flips to normal but the window still shows its maximised geometry, it judges at once. With an owed resize, the one whose `before` is empty, it asks again for `client_for(resize_->wanted)`. That size is computed in whatever frame is known then, which for a window first shown maximised is still the estimate. A replay script already shows this: the second settle of the two-burst un-maximising asks `resize 900 600`. Then the real normal geometry arrives in the next burst.

The fix for that case is a short wait. While `zoomed_geometry` holds but the state is normal, and something is owed, I want to record when that began and return without judging until `kRestoreWait` passes. That is 1000 ms, shorter than `kAwaitLimit`. `deadline()` has to include that moment, or nothing wakes the tracker to settle again. The start time must be cleared whenever the window is off screen or zoomed, and whenever it leaves the zoomed geometry. A stale start would otherwise cut a later wait short. I could instead treat the zoomed geometry as "still on its way". But the owed request has no `before`, and `judge` would then have nothing to compare with.

The second case is harder. The user un-maximises, then drags or resizes at once, and the tracker only judges once the whole burst is over. At that point the final client rectangle differs from what was owed. `judge` cannot tell a window manager's placement from the user's change, so it asks again. I need to know where the window manager first put the window. So I keep the client size last handed to the toolkit, from `show`, `resize` and any resize `settle_normal` asks for. In `note_shown`, the first time a configure in the normal state shows that client size while a resize is owed, I record the client rectangle as placed. This works whatever order the window manager sends frame, position and size in. At the start of judging, if nothing is on its way and the current client rectangle differs from the placed one in size, the owed resize is dropped. If it differs in position, the owed move is dropped. The record is cleared after every settle and whenever the window is zoomed, so it only speaks for the burst now in.

Comparing client rectangles rather than outer ones matters here. The frame may be swapped from the estimate to the real one within the same burst. The client area is what the window manager fixed, while the outer rectangle changes with the frame alone.

`settle_minimized` needs the same treatment. If the window gets minimised right after the user's change, what is owed gives way there too. An owed request that was already shown counts as done, rather than being carried until the window returns.

The tests should pin down each case. In the two-burst un-maximising, the state-only settle asks nothing, and the later burst shows the size already given. With an openbox-like order after a start maximised, the owed resize is asked for only after the normal geometry arrives, in the real frame. When the user resizes and moves before judging, nothing is asked even well past the limits, and the user's rectangle is learnt. When the user only drags and the position comes before size and frame, the size is asked again in the real frame at the user's position. An end-to-end test under a real window manager should check that the user's rectangle is what gets saved.